The silicon optical model's wavelength switch points (0.84, 1.2 and 14 µm for n, 0.9 µm for k) are written as bare literals in several places. The undoped and doped code each carry their own copies, and the doped copies differ by a hair. Nothing records why the values differ or which are authoritative. The switch points should be defined once and documented. The doped model's slightly offset bounds should be kept exactly, so that results at those exact wavelengths do not change.

Right now silicon_n uses the short formula below 0.84. From 1.2 upward it uses the long dispersion relation, holding it at its 14.0 value from 14.0 on, and between those it blends. silicon_n_blend repeats 0.84 and 1.2 in its weights, and silicon_k switches at 0.9. The doped background_n and background_k hard-code 0.840000001, 1.2000001 and 0.90000001. At exactly the round wavelengths the doped model therefore takes the lower branch where the undoped one takes the upper. I'll name the undoped bounds in the header next to the declarations (kSiliconNShortEnd, kSiliconNLongStart, kSiliconNHeldFrom, kSiliconKShortEnd) and use them in silicon_n, silicon_n_blend and silicon_k.

The obvious tidy-up would be to let the doped code reuse those same constants. That would change doped results at exactly 0.84, 1.2 and 0.9 and at the values just above them. So the doped header gets its own kDopedSilicon* constants with the offset values and a comment explaining the asymmetry, and only the 14 µm hold is shared. The blend's 2.777… factor still equals 1/0.36, so it is only correct while the two n bounds keep their current values. I'll reword its comment but leave it literal. I'm also recording 0.4 µm as the shortest wavelength the model describes, because the short formulas have a pole near 0.34 µm; where it should be enforced still needs a look. Tests should pin silicon_n, silicon_k, background_n and background_k at exactly 0.84, 0.9, 1.2 and 14.0 and just around them, and check that the values match what they were before.